Checking files against an unsigned file list is slower than it needs to be. After the list is downloaded, it is written out for offline use, and compared with the saved copy, before the scan of local files begins. With a large list that costs milliseconds on every check, all spent before any file is looked at. I want that saving work to overlap with the file scan. The list must still be saved once the check is done, even when the scan fails. Signed lists and lists read from the offline copy should behave as they do now.

Today `fetch_file_list` handles an unsigned list by calling `fetch_manifest` and then, on success, `save_manifest_cache` right away, before it returns. `check` gets the list through `load_file_list`, maybe refreshes it, and only then calls `scan_and_plan`. So the whole cost of writing the list out and comparing it with the saved copy sits on the path between download and scan. That cost grows with the list and has nothing to do with the scan. The signed path is different. It has to save the signed bytes first, because manifest-cache.json names the URL they belong to. I'll leave that ordering inside `fetch_file_list`.

My plan is to take the unsigned save out of `fetch_file_list` and let the caller do it. `LoadedList` gets a flag marking a list that came fresh from its URL and still needs saving. It is true only when the fetch succeeded with no key, and false for a list taken from the offline copy. In `check`, I start the save on its own thread with `std::async(std::launch::async, ...)` just before `scan_and_plan`. I wait on the future right after the scan, before the early return on a failed plan, so the list is saved whether the scan works or not. If `refreshed` is set, I skip the save; the refresh path has already saved the rebuilt list. I could have kept saving inside `load_file_list`, or started the thread there. But then the thread would have to outlive the function that owns the manifest. Keeping both the start and the wait in `check` keeps the lifetime easy to see.

That lifetime matters because the lambda captures `url` and `manifest` by reference. The future has to be joined while `manifest` and `job` are still alive, and the wait before any return does that. `std::async` can throw `std::system_error` when no thread can be created. In that case I save on the calling thread and return an empty future, so `saving.valid()` guards the `get()`. If `save_manifest_cache` throws, the exception would now come out of `get()` and not out of the fetch. Whether it can throw at all still needs a look. The scan and the save read the same `manifest` at the same time. That is fine only if `scan_and_plan` treats it as read-only, which I need to confirm from its signature.

Other callers of `fetch_file_list` or `load_file_list` may have counted on the unsigned save happening inside the fetch. I need to search for them, because they would now have to save the list themselves.

Tests should check several cases. After a check with an unsigned URL, the offline copy matches the fetched list. It still does when the scan fails. A list loaded from the offline copy is not written back. A refreshed list is not saved twice. The signed path still writes the signed bytes before the cache entry.